Two problems show up in serial exchanges. A panel that keeps sending busy dots, or a line that never stops delivering characters, can hold one try open indefinitely, because every dot restarts the wait. An address scan also has to give every address the full response wait and every retry, which makes scanning slow.

The wanted outcome has three parts. Each try should have an upper bound that still leaves room for a slow EEPROM write. A scan should be able to use a short single try sized to a probe. It should be possible to tell whether anything at all came back during an exchange.

Today each try waits MaxResponseMs after the frame. Every busy dot the reader reports moves the deadline to now plus that allowance, so a stream of dots keeps the try alive with no end. I am adding a busy limit to the exchange settings. It defaults to 30000 ms, which is more than the 25 s a panel may take to write its EEPROM. The serial loop will cap restarts at whichever is later: the first deadline, or send time plus the limit. I prefer a hard cap to a count of dots because the cap depends on elapsed time, not on how fast dots arrive, and because the first deadline stays valid when a long MaxResponseMs exceeds the limit.

For scans I am adding a quick-wait value. While it is nonzero, TryWaitMs returns it in place of MaxResponseMs, and the caller makes one attempt instead of Attempts. The relay path drops its fixed server allowance in that case, since the quick wait already includes the measured login round trip. A heard flag, cleared at the start of each exchange and set on any received byte or on a relay answer that is not an error, lets a scan tell a silent address apart from a noisy one. Tests should check that a quick try is a single short attempt. They should also check that garbage or a bare "A" counts as a garbled reply, not as an empty address.